Every storm tick re-runs the zone test over all cars and rewrites their threat flags, even once no household is still waiting. Only waiting households are ever flagged, so that per-tick work is wasted late in a run. Skip it when nobody waits, while keeping the flags correct.

Today advance_storm moves the storm, evaluates the look-ahead zone, and then walks every car in the table to set or clear its threatFlags entry. This happens whether or not anyone is still waiting. Once table.tally.notEvacuated reaches 0, the answer is known: every flag is 0. I'll have advance_storm check the kept tally first. If nobody waits, it zeroes the flags once and returns before the zone evaluation. A new bool, threatFlagsClear, in StormState records that the zero pass has been done. With it, later ticks skip even the memset-like loop. Any tick with a waiter resets the bool to false.

The bool has to be false after reset_storm, because the table may have been rebuilt underneath the flags. The header comment on advance_storm should say that the flags are left alone in this state.

The validator should check that when the bool is set, every used car's flag really is 0. A test should cover two cases. First, a run that drains all waiters leaves the flags zero and the clock and storm still advancing. Second, a reset clears the bool.